Several test suites each build their own copy of a small PCM WAV tone generator: the voice test helpers and the chat base and chat media tests. The copies are nearly identical, 440 Hz at 8 kHz, 16-bit mono, with the chat ones hard-coding an amplitude of 3000. I want one shared way to make a tone WAV that any test can use, with the loudness adjustable, and the private copies gone. Fixes to the WAV layout should land in one place, and new tests should not paste in yet another copy.

Today the voice tests get their tone from `voice_test::toneWav(seconds)`, declared in the voice test support header next to `writeFile` and the queue-settling helper. The chat base test has `chatBaseToneWav` and the chat media test has `chatMediaToneWav`. Each writes the RIFF header with the same fmt chunk (PCM, mono, 8000 Hz, 16000 bytes/s, block align 2, 16 bits) and then samples `lround(3000 * sin(...))` of a 440 Hz tone. So three places encode the same format, and they can drift apart.

I'll move the generator into the general test support area as `velmo_test::toneWav`, alongside the existing picture helpers. It takes the length and an optional amplitude. The chat suites already depend on `velmo_test` support, so they include the new sounds header and call `velmo_test::toneWav(2, 3000)` and `velmo_test::toneWav(3, 3000)`. Passing 3000 explicitly keeps their bytes as they are now. In this file, `XHAudioPlayerHelperTest::SetUp`, the extension cases and the sensor test switch to `velmo_test::toneWav` with one argument. The declaration leaves the voice support header, and its comment narrows to "files written on the spot". The definition in that header's source file also has to go, and I still need to look at it. The shared default amplitude should probably match what `voice_test::toneWav` used, so the AMR conversions here keep getting the same input. I need to check that before settling the default.

No new test is strictly needed, since this is only a move. The existing checks pin the result: `VoiceConverter::wavToAmr` still returns 0 on the one-second tone, and the extension cases and playback expectations still hold.